The save dialog's failure message puts the chosen file name into the sentence raw. A name with right-to-left letters or control characters can scramble the message's order or appearance. It should be shown by the same cleaning and isolating rule already used for client and key names in the desktop notices, so the dialog always reads correctly.

The name-cleaning helpers, display_client_name, display_key_name, isolated and kLeftToRightMark, live under desktop in tarnwick::desktop. The shell's save code cannot reasonably depend on the desktop layer. So report_failure builds "無法儲存「…」" around display_name from base/text.h, which neither cleans the name nor isolates it. I will move the display_names header, source and test into shell under tarnwick::shell. I will add display_file_name, which uses the key-name rule, because a file name is typed by a person just as a key's name is. report_failure then prefixes kLeftToRightMark and wraps the name with isolated(), so the sentence keeps left-to-right order whatever the name contains.

Each desktop user needs a new include path. In this hooks file I will qualify shell::display_client_name at the single call. The other desktop file uses several helpers, so it gets using-declarations there. The build files probably need to move the sources too, and that still needs a check. The failed-save test should now expect the message to begin with U+200E and 無法儲存「, followed by the name wrapped in U+2068 and U+2069.